A few lines in the USB lifecycle child test file go past the project's column limit: the sanitizer-name check in FindSanitizer, the packet creation in Put, and a one-line polling loop in the reset test. The formatter flags them, which clutters review and formatting checks. Rewrap them to match the project's style, and change no behaviour.

The test file works, but three statements are longer than the formatter allows. The first is the condition in FindSanitizer that checks the loaded object's name for "libasan.so" or "libtsan.so". The second is the vPacket_CreateWithData call in Put. The third is the 200-iteration wait loop in ResetKeepsTheFilterAndSynchronisesAgain, which sleeps 5 ms until an answer arrives. Each needs wrapping the way the formatter would wrap it: the `||` clause continues on its own line, the initializer moves under `vPacket* p =`, and the sleep goes on a new line as the loop body. The pipe writer loop has the same kind of overlong line, and the TCP/IP benchmark lambda is not laid out the way the formatter lays it out, so I am rewrapping those too in the same pass.

The main thing to watch is not changing semantics. The `||` order, the empty-data fallback to `&none`, and the loop bound and condition must stay exactly as they are. I leave the unbraced loop body unbraced rather than adding braces, because the formatter would not add them. That keeps the output stable on the next formatting run. No new test is needed. The existing suite, including the reset test's check that answers reaches at least one and the queue stays empty, should pass unchanged. A clean formatter check confirms the wrapping.